The ItemListView source file does not match the project's formatting conventions. One function sits crammed on a single line, and one call wraps in an awkward place. Reformat it so it reads consistently and passes the formatter check, without any change in behaviour.

Two spots in ItemListView are out of line with the formatter's output. The first is minimumSizeHint, whose whole body sits on one line, while the functions around it put their bodies on separate lines. The second is the openMenu call in onClicked's menu case, which wraps partway through the conditional expression and leaves the continuation aligned under the question mark. The right fix is to apply the formatter's layout. Giving minimumSizeHint a braced body on its own lines brings it in line with sizeHint and fitHeight. The openMenu call should break after its first argument, so that the conditional sits whole on the next line.

This is whitespace only. The width of 300, the height taken from sizeHint, and the choice between the click position and the mapped bottomLeft of the menu button all stay as they are. Because nothing observable changes, no new test is needed beyond existing tests still passing and the formatter check coming back clean.